Several controls on the main window do nothing when clicked. On the preferences and password side these are CheckBox2, CheckBox4 to CheckBox10, Changepassword1, Panel11's two buttons and the TForm3 dialog. On the tray and activation side they are EncartaButton3, 5 and 7, the timers, the tray icon and HelpButton. Users expect these to work. There is one more fault. Started locked and watching, the program only hides its window instead of going to the notification area, and the user may then be unable to bring it back.

Right now the TForm1 constructor wires the popup menus, PrefButton2 and CheckBox3. It then leaves a comment listing two groups of controls that still do nothing. Each group should get its own class under ui/, working against the form's accessors. So the form needs to own a pointer to each group, create both in the constructor before RestoreSettings, and expose what those classes need. That means the ProgramLocation through location(), a setter for InTray, and a trayControls() accessor that tests can reach.

The preferences side repaints the lists when the background box changes. applyListBackground currently returns nothing when it skips painting because a list is marked red by the tamper check. The caller probably needs to know whether the paint happened, so it will return false when a list is red and true once painted. For the tray, FormPaint's queued hide should go through the tray controls, so the window really reaches the notification area. hideMainWindow must stop hiding the window when it is already in the tray. Where the window was only minimised because no tray exists, hiding it would leave the user no way back.

Tests have to follow. Because the restored CheckBox4 is now wired, its click paints every list cream before the seal check. The tampered-list test should therefore expect TextListBox1 cream, with TextListBox2 still red. The locked-and-watching test must fake an available tray before showing the form, and still expect the window hidden.